When the demo script runs the program in window mode with no display, nobody can press Connect, so the demo never reaches the terminal it starts. The window should connect once by itself in that setting, so the demo can show a full session end to end. Batch runs must stay as they are.

ProgramHost::run turns off quit-on-last-window-closed and calls m_startup->Main. It returns 0 if startup ends, and otherwise enters QApplication::exec. In a headless window demo the main window shows and then waits for a user. Meanwhile the demo terminal now stays up serving its tree until the program's FTP session ends, so the run stalls. I want a one-time automatic Connect, gated on an environment variable (JVZ_DEMO_CONNECT), which the demo script sets.

I trigger it with a zero-delay QTimer::singleShot on m_mainWindow that calls runCommand(Command::Connect). That way it goes through the same command path as the button and runs only after the event loop starts and the window has finished setting up. Calling it directly before exec would be too early. I skip it when m_state.batch.gBatchMode is set, because batch mode drives its own session, and when m_mainWindow is null. This needs the CommandState and QTimer includes. A test or demo check should confirm that the terminal sees PASS, then LIST, then the disconnect, with exactly one connect attempt.